The desktop Edit User dialog writes changes to a user without checking that the person using it is still an administrator. If someone loses administrator rights after opening the editor, their edits are still saved. Every save from this dialog should be refused, with a message, unless the editing user is a live administrator at that moment. The web checks this on every call, and the desktop should behave the same way.

Today TfrmEditUser is built from a connection and the USERID of the row to edit, and nothing else. btnOKClick runs the users' rule, UserChangeRefusal, inside a RunShortWrite transaction and then stores the changed columns. The rule looks at the target's name, its type and the last-administrator case. It never considers who is making the edit, and the dialog has no idea who that is. The fix is to pass the caller's USERID into the constructor, keep it beside userId_, and run UserIsAdministrator on it first inside the write transaction. If the check fails, the save is Refused with NoLongerAdministratorText, and the dialog stays open with nothing written.

I could check once when the dialog opens, but the caller could be demoted or deleted while it is open. Checking inside the same transaction as the write is what the web does on each call. The header comment needs the new refusal added to its list. Every caller of the constructor has to pass the caller id, including the DesktopLogon tests, which can use the first administrator's id. A test should demote or delete the caller while the dialog is open, press OK, and confirm the row is unchanged and the message appears.